When a model's screen query is sent, the picture it answers with can carry a line-end byte inside its BMP file header, in the size, reserved words or pixel offset. If that byte arrives with nothing but padding behind it, the reader takes it as the end of a short text and the screenshot is cut off. The reader should know which answer of a message is the model's screen picture and wait for the rest of its bytes there. This should hold whatever case or short/long form the query is written in, and whether it is sent alone or behind other queries.

`BlockLineEnds` walks the units of the sent command and records, for each answer, how many line ends follow a definite-length block. It returns a `uBlockEnds` holding them, or an empty one when every answer has the default of one. It says nothing about which answer is an image. The walk cannot tell a BMP file header that holds a line end from the text "BMP\n" until later bytes arrive, and the documented rule closes it as text. For the screen query that rule is wrong: the picture is due, and the line end is data. `uBlockEnds` is gaining a way to mark an answer as a due image (`ImageAt`, carried through `From`). My part is to find that answer in the command and mark it.

The model table already gives the screen copy command as `sScreenCopy` through `GetModelCommands`. It may hold several units, so I take the one that answers: the last unit whose header ends with '?', or the last unit if none does. I then walk `ProgramUnits(sCommand)`, counting the queries I pass. The first unit that matches the screen unit gives the count so far as its answer place. If the model has no screen command, or nothing matches, I return `SIZE_MAX` and leave the ends untouched. I mark the image even when no block line ends were told, so an otherwise empty `uBlockEnds` can still carry it.

Matching is the tricky part. Comparing uppercased headers, as `Header` does, would miss the SCPI short form. The table writes long forms with lowercase optional letters ("HCOPy"), while a user may send ":HCOP:DATA?". So I compare node by node, splitting on ':' and dropping a leading colon. A sent node matches if, uppercased, it equals the table node uppercased or the table node with its lowercase letters dropped. Differing node counts fail, because the exhausted side yields an empty node, and an empty sent node is rejected outright. I pull the uppercasing out of `Header` into a small `Capitals` helper so both can use it. Because `SIZE_MAX` is now used here, as `std::int64_t` already was, I include `<cstdint>`.

Parameters count too. A query with another format argument (PNG rather than BMP24, say) is not the table's screen query, so I don't want to mark it. I compare everything after the header with white space removed and case folded, so "on, off, bmp24" still matches "ON,OFF,BMP24". This is deliberately narrow. Treating any BMP-like answer as a due image would make genuine short texts that start with "BM" wait instead of closing.

Edge cases. A screen command without '?' is still matched by its last unit, and its place is the number of queries sent before it. If the screen query appears twice, only the first is marked. The marking goes through `From`, so a reader that skips answers already consumed keeps the right offset.

Tests should check that, for a model such as the Rigol DS1000Z Plus, ":DISP:DATA? ON,OFF,BMP24" marks answer 0. The same query in lower case, in short or long form, and behind another query should mark the shifted index. A different format argument should mark nothing. At the reader level, a BMP-like text with a line end inside its file header should close only when the image is not due, and should wait when it is.